The data mode of "quorvel --ai" has no end-to-end coverage against the bundled sample library. A data question asked as "--ai data" should print a single JSON line whose text matches the summary that the MCP tool library_data gives for the same question, with no passages attached. This guards against the two entry points drifting apart.

The DataQuestions test already sends several questions to "quorvel --mcp" through the library_data tool. It checks the counts against the catalogue and the full-text index, and it checks that a nineteenth-century query returns the "no books" message. The "--ai" path with the data mode is never exercised, so its output could diverge from library_data without any failure. I want to reuse the same fixture rather than build a separate test, because the store path and the expected summary in results[0] are already in hand. The first question, counting books by century, is probably the one "عدد الكتب حسب القرن" corresponds to, so I can compare directly against its summary instead of re-deriving counts.

I'll launch QUORVEL_BINARY in a QProcess with QUORVEL_DB set to the store and QUORVEL_USERDB set to ":memory:", so the run doesn't touch a real user database. I'll wait up to kTimeoutMs and require exit code 0. I'll trim stdout and parse it as one JSON object, then assert that its "text" equals the library_data summary and that "passages" is empty, since a data answer cites no text passages. The file header comment also needs to mention the "--ai" data mode.